Opening the results history while another program already has the file open sometimes fails at once with "database is locked". It fails because switching the journal mode is refused immediately instead of waiting. Opening should wait up to the usual writer timeout and then succeed, so that two programs can share one history file.

Today the ResultsHistory constructor runs the journal mode pragma and the foreign keys pragma together through SqliteDatabase::Execute, which calls sqlite3_exec once and calls Fail() on anything but SQLITE_OK. SQLite probably does not wait on its busy handler when changing the journal mode, so the pragma returns BUSY or LOCKED at once while another connection holds the file. The waiting time in kBusyTimeoutMs never applies. I want a variant that retries the statement. It should compare the primary code (result & 0xff) against SQLITE_BUSY and SQLITE_LOCKED, sleep about 10 ms between tries, and call Fail() on any other error or once a steady_clock deadline of kBusyTimeoutMs has passed.

Retrying the whole batch would also rerun the foreign keys pragma, so I split the two statements and give only the journal mode the retrying call. The foreign keys pragma is a per-connection setting and stays on plain Execute. Fail() presumably throws, since the loop relies on it not returning; that still needs a look. A test should hold the file from a second connection and check that opening succeeds once the first connection lets go. It should also check that opening still fails after the timeout.